The Python expression builders lose bits silently. When mk_expression gets an int operand that its constant cannot hold, the value is truncated without a word. When operand b is wider than operand a, the result of an OR, XOR, add, subtract or multiply is only as wide as a, so b's high bits, the carry or the product are dropped without notice. mk_extend_bit also accepts a target width narrower than the operand, which cuts the operand instead of extending it. Users should get an error for the narrowing extend and a warning for the lost bits, so the model they build matches what they wrote.

Today mk_expression runs its checks on the op, the int pair and the two slices. It then turns whichever operand is an int into a constant as wide as the other operand's full width, using make_const_val, and calls make_expression. make_const_val reports nothing about an int that does not fit. The expression's width is also never compared against b's. mk_extend_bit checks that c is positive and that the slice is sane, and nothing more. Because c is the width of the result, a value smaller than the operand quietly narrows it.

The extend case is an outright misuse, so I want to refuse it. The file keeps every refusal ahead of any model mutation, so a refused call makes nothing. I'll compare c with the width the operand is actually read over, which is the slice size if a usable slice is given and the full width otherwise. I'll pull that into a small helper in the anonymous namespace, because mk_expression needs the same measure. check_extend_width in the arg-checks header carries the text. Only c below that width is refused, so c equal to the width passes.

The int cut and the wider b are both legal, so they are warnings. They come after the expression is made, which matches how the assign path orders its resize warning: a warning promoted to an error still leaves the expression in the model. For the cut, make_const_val now takes an IntCuts collector. I pass one collector to both calls and flush it with warn_int_cuts after make_expression. I don't want to warn from inside make_const_val, because that would happen before the expression exists.

For the width warning I use expression_width_message, which only fires for the ops that really spill over a's width: BitwiseOr, BitwiseXor, ArithPlus, ArithMinus and ArithMul. Relations and logical ops are one bit wide. AND, quotient and remainder stay within a, and a shift's b is an amount. Both widths come from the slice-aware helper. An int b needs care. Its constant is sized to a's full width, so adding 1 to a slice of a wider signal would otherwise look like a wider b. I cap b's width at min_width of its value, so an int triggers the warning only when its value needs more bits than a is read over. An int a gets no such treatment. Its constant takes b's full width, so a and b are equally wide when b is read whole, and then nothing is reported.

The other sites that build constants, mk_val, mk_val_vv and the basic assign, are moving to the same cut warning, so the wording stays uniform. I include algorithm for std::min and py_warnings for warn, and I update the file's header comment and the comment on c.

Tests should cover these cases:
- mk_extend_bit with c below the operand width, or below a slice's size, is refused and makes nothing; c equal to the width passes.
- An oversized int in mk_expression warns and names the constant, and the expression still exists.
- ArithPlus with a narrow a and a wider wire b warns, while BitwiseAnd or a comparison does not.
- A slice of a wide signal plus 1 does not warn.
- With warnings turned into errors, the expression is still left in the model.